The game's main loop does its own GL work at the start of every frame: it sets up the projection, clears the colour and depth buffers, and calls glFinish for "--glfinish". The view module should own that GL work, and its functions should carry a view prefix. That way the game and loading code can drive frames without including GL headers, and the view's entry points read as part of one module.

Right now set_projection sets the viewport and the perspective for the horizontal field of view, and fills g_view. Each caller then issues glClear itself. Both loading_message and draw_frame do the same set_projection-then-glClear pair. The game file includes GL/gl.h mostly for that pair, and probably for the glFinish behind "--glfinish" and the video frame readback. A bare set_projection is also easy to confuse with the game view's functions. Those functions are being renamed to game_view_key, game_view_tick and game_view_draw, so this header should take the view_ prefix: view_set_projection. I'll add a frame-start call that runs the projection and then clears both buffers, plus a finish call that wraps glFinish. Callers then never touch GL directly. I'm keeping view_set_projection public on its own, not folding it away, because the HUD re-projects mid-frame without clearing.

Every reference has to follow the rename. That includes the comments here on g_view, view_extents and title_screen_draw, the test that calls set_projection before drawing the title, and any tools. The title test calls glClear itself, so renaming its call is enough. A test should pin down two things. First, the frame-start call leaves g_view equal to what view_extents gives for the same width, height and field of view. Second, it clears the buffers: with nothing drawn after it, a pixel read back comes out as the clear colour.